Today a segmentation can be started with parameter values it cannot use, such as a non-positive or non-finite k, or a non-finite w or v. It then runs on weights that are meaningless, negative or NaN. Instead, Compute should refuse such input, say plainly which field is wrong, and keep the user's strokes so they can fix the value and go on.

Right now edge_capacity only maps a NaN weight to 0 and passes every other weight through as a float. The solver takes any capacity other than 0 as usable. A NaN on a path between its trees would be pushed forever, which is why that case is zeroed. A negative k can also give a negative weight, since k raised to the power -e is negative or not a number, and a negative capacity would make the flow negative. So I change the test to keep only weights above 0, which zeroes NaN and negative values with one comparison.

That guard is a backstop, not the fix. I also add parameter_problem(w, v, k). It returns a reason string, or nullptr when w, v and k are all finite and k is greater than 0. Window::compute_event checks it before reading the fields into the segmenter. It prints the reason to the console, shows a warning and returns with the strokes kept. Tests should pin down that k = 0, k < 0, NaN and infinities are refused. They should also check that edge_capacity gives 0 for negative and NaN weights and is unchanged for positive ones.